Several source files that interpose on OpenMP runtime entry points each keep their own long list of empty `INTERPOSE_<kind>` definitions, so that every kind in entries.def expands to something. The lists differ per file and drift apart. Adding a new kind means finding and editing every such list. I want one shared place that supplies the empty default for each kind. Each file should then define only the kinds it actually interposes.

Each interposing file defines `KIND` as empty and maps `ENTRY(symbol, version, kind)` to `INTERPOSE_##kind(symbol)`, then includes entries.def. Every kind that appears there therefore needs a macro in every such file, or the expansion leaves a stray call-like token sequence at file scope. Today both files spell the no-op kinds out by hand. One file's list covers plain, reductions, sections, the start/end/query kinds, barrier, the lock, critical and ordered kinds, taskwait, taskgroup_end, copy_start and task. The other file's list covers query, the wait kinds and the loop_first/loop_next family, with comments saying where those are interposed instead. The lists duplicate each other and will go stale.

I will move the defaults into one header, interpose_none.h, and include it right after each file's real definitions. The same header serves both files, yet each file already defines different kinds above the include, for example `INTERPOSE_ull_loop_next` in one and `INTERPOSE_end` in the other. So the header must define each default only when the macro is not already set, probably by guarding each one with `#ifndef`. Otherwise it would clash with or override the real definitions. The comments about which file interposes what are worth keeping in the header.

Any other file with a similar list probably needs the same treatment. That still needs a look. For testing, a clean build is the main check. Comparing the exported symbol set of the built library before and after should show that nothing was added or dropped.